The Fixed Current dialog's input accepts only digits and points and silently drops everything else, commas included. A technician who types "12,5" gets 125 mA, refused only because it happens to be out of range. "1,5" becomes 15 mA, which is in range and would be written to the sensor. I want a comma accepted as a decimal mark just like a point. Text that is not a number should stay in the field as typed, with a message that names the field. An empty field should get its own message. A wrong current must never reach the sensor.

Today the current edit filters keystrokes to digits and points. The existing test pins this down: typing "1a2,5.-7" leaves "125.7" in the field. Validation on save then parses that filtered text. It reports "Current must be 4.0 to 22.0 mA" for out-of-range values and "X is not a floating point number" for anything that does not parse. For an empty field that yields the awkward " is not a floating point number", with a leading blank.

The root cause is that the filter quietly removes the comma instead of treating it as a decimal mark. The digits close up around it, so the number the operator meant is replaced by one ten or a hundred times larger. Whether that larger number is refused depends entirely on the range. "12,5" falls outside 4 to 22 by luck, but "1,5" becomes 15 and would be written. An error message cannot rescue this, because by the time the text is parsed the operator's decimal mark is already gone.

I don't want to patch only this dialog's filter. The damping, range and self-cleaning dialogs have the same kind of numeric input and are getting the same treatment, so the parsing and its wording belong in one shared field. The tests include that shared header. Reading the current through the C library or the system locale is the other route the code suggests, but it ties the meaning of "," to the machine's settings. The comma-locale tests show why that matters: a German technician may type either mark. So I accept exactly one decimal mark, "." or ",", whatever the locale, and rewrite the field with a point once the value is taken.

The edge cases need care. A lone "." and "1.2.3" are not numbers. So is a jumble like "1a2,5.-7", which must now stay in the field exactly as typed, selected, with the message "Fixed Current: \"…\" is not a number. Use digits and one decimal mark, \".\" or \",\"." An empty field gets "Fixed Current is empty: enter a number." "1,5" is a valid number but outside 4 to 22. It should get the range message with the field already showing and selecting "1.5", so the operator sees how it was read. In all these cases nothing is sent and the dialog stays open.

Besides the shared field itself, the dialog's save path has to change. It needs to use the shared parsing, put the normalized text back into the edit, and produce the new messages in place of the old floating-point wording. The test file needs a "selected" column, because what is selected no longer always equals what was typed. The old digits-and-points test goes away, since keystroke filtering is exactly the behaviour being removed.

The tests should pin down each bad entry's exact message, selection, empty send list and visible dialog. Both "4.5" and "4,5" with until-reboot should store 4.5. A new test should type "12,5" with permanent and check that the field still reads "12,5" before saving. I'll press Save with a real mouse click rather than calling the slot, so the path the operator uses is exercised. After the click the field should read "12.5", no prompt should appear, the dialog should update and close, and the permanent value should be 12.5.